The start-up benchmark's peak-memory figure is unreliable. It reads the child's VmHWM only after it sees the "table painted" marker. By then the child may already have quit, so the figure can be missing. Or the child may have kept working after the paint, so the figure is inflated. I want the peak reported at the moment of first paint, matching the moment the start-up time is taken. Both the program and the peer should be measured the same way. Older builds passed with --program, which do not report a peak, should still get a best-effort figure.

Today `runOnce` reads stdout until `kMarker` appears and records the elapsed time. It then calls `hwmKib` on the child's pid, which opens /proc/<pid>/status and parses the VmHWM line. The child calls quit right after printing the marker, on a zero-delay timer, so the benchmark races it. If the process is gone, the file does not open and `hwmKib` returns -1. If the process is still running, any allocation after the paint has already raised the high-water mark. Neither result is the peak at first paint. The fix is to have the measured process report its own peak on the marker line.

So both the table view's paint hook and the peer's paint hook will read their own VmHWM. They will print it on the same line as the marker, in the form "table painted, peak N KiB". The benchmark can then take the number straight from the marker line. In `markedPeakMb` I find the marker and cut the line at the next newline, or at the end of the buffer if there is none. I look for "peak " and parse the first word after it as a long. I parse rather than match the whole line so the text around it can change. The /proc parsing moves into a shared helper that takes a status path, and the benchmark and the peer both use it.

An older build prints the marker without a peak. For that case I fall back to reading the child's /proc status, as now, keeping the old race rather than losing the figure. If that read fails too, the result is negative. The reporting code probably needs a look to confirm it still treats such values as missing. A test should check three things: a marker line with "peak 2048 KiB" yields 2.0, a line without "peak" takes the fallback, and a marker as the last text with no trailing newline still parses.